On a first start in an empty folder, the main window's title already claims "using Velmora.ini config file" although no such file exists yet. Nothing then guides the operator to the settings a connection needs. Settings applied in the set-up dialog are only written at exit, so a crash loses them. Two consoles on one desk look the same because neither the title nor the tray hint names the supporter. While connected, Program Set Up and Load Config are greyed out with no reason given. All of this should be fixed.

Today the constructor calls SetCaption with kConfigName whatever happens. SetCaption builds the whole title in one expression from the version and the file name, so the title names Velmora.ini even when LoadFromFile found nothing to load. The tray hint comes from the static TrayTipText(waiting, onHold). BuildTray sets it once with zeros, and UpdateTrayTip refreshes it later. Neither the title nor the hint knows who the supporter is. SetMenusEnabled greys the set-up and load actions but leaves their hints unchanged. SettingsPageApplied reacts to the applied page without saving anything.

I check whether the settings file exists before LoadFromFile runs and keep the answer as m_firstStart. Then I split the caption into two parts. SetCaption records the file name in m_captionFile and then calls UpdateCaption. A new UpdateCaption builds the title from the version, " - " plus the trimmed SupportName when one is set, and "using … config file" only when a file is named. UpdateCaption also refreshes the tray hint. When the window is minimised to the tray, it updates m_savedCaption so that a restore does not bring back an old title. I could have kept one SetCaption and passed the supporter in. But the supporter changes whenever settings are applied, and the file name does not, so a separate refresher fits better. On a first start the constructor passes an empty name. In OpenConfigFile, SetCaption has to move after LoadSettings so the title names the new file's supporter. A failed open still returns before either call.

TrayTipText stays static and gains a supporter argument. It adds a "Supporter:" line only when the name is non-empty, so the old text stays exactly as it was for an unnamed console. I drop the early setToolTip in BuildTray because UpdateTrayTip now sets the hint. That call is guarded on the tray icon and m_calls, so I still need to check that UpdateTrayTip runs once both exist. Otherwise the icon starts with no hint.

For the greyed actions, Qt menus hide action tooltips by default, so I turn them on for the File and Configure menus. SetMenusEnabled sets "Disconnect to change the settings" as both tooltip and status tip while disabled. It puts the original status tips back when enabled. To make that restore exact, I move the two texts into constants that BuildMenus uses as well.

The first-start dialog opens from a zero-delay single shot, so it appears once the window is up. When the shot fires, I check again that no exit is in progress and that Program Set Up is still enabled. If the operator connected in the meantime, the dialog must not open. The dialog itself takes a FirstStart mode and a note label. The caller, probably the code that shows the main window, still needs wiring. In SettingsPageApplied I save to the start-folder file right away. The operator pressed Apply, and losing that work to a crash is the real harm. On the first successful save, the caption starts naming the file. After that, UpdateCaption picks up a changed supporter name.

Tests should pin down several things. A first-start title shows no file name. Confirming the dialog writes ClientID to Velmora.ini and the title then names that file. With a supporter set, the title reads "- Dana" and the tray hint carries "Supporter: Dana". While connected, the set-up action's tooltip and status tip both give the disconnect reason. TrayTipText is checked with and without a name. Loading shop.ini shows Robin in the title, and a failed load leaves that title unchanged.